The bar geometry header declares TBarStyle, TMultiBar, TBarValueRange and BarValueRange at global scope. These generic names can collide with other code that includes the header. Move them into the project's chart namespace so they stop polluting the global namespace.

Right now the header declares the bar style enum, the multi-bar stacking enum, the value-range struct and the BarValueRange free function at global scope. Names like TMultiBar and mbStacked are generic, and mbNone, mbSide and friends are unscoped enumerators. So every file that includes the header picks up all of them globally, and a clash with another library or module is likely. I'll open tallyhouse::chart after the pragma and close it at the end of the header. That keeps every declaration inside one namespace without renaming any of them. I'll leave TMultiBar as a plain enum, so its enumerators stay unqualified within the namespace, and converting it to an enum class would be a separate, larger change.

The matching source file that defines BarValueRange (and any other geometry functions declared in the middle of the header) has to wrap its definitions in the same namespace, or the linker will find no definition. Callers probably need a using-declaration or qualification. A build of every includer is the real test, plus a small unit test calling tallyhouse::chart::BarValueRange with mbStacked100.